Interrupting a dump with Ctrl-C, or stopping it with SIGTERM or SIGHUP, kills the tool at once, so its private temporary directory is left behind and the capture helper may keep running. The directory also always goes under /tmp, whatever TMPDIR says. Damaged packet records are announced on standard output, which breaks consumers that expect JSON lines only. A last record cut short by the helper's exit passes without any notice. An interrupted dump should stop the helper, remove its directory and still end by the signal. Damage should be reported on standard error and should fail the run.

Today makePrivateDir hard-codes "/tmp/nukdump.XXXXXX" and hands it to mkdtemp. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so any of them kills the process mid-loop. It never gets to kill the child, wait for it or call removePrivateDir. The read loop calls reader.next(raw) with no way to give up early, so even a flag would go unnoticed while a read blocks. In the reader, a corrupt record prints "corrupt packet record" with printf to stdout, in the middle of the JSON lines. The summary at the end only counts corrupt records, so a record that ends in the middle passes without a word.

For the directory, I take the base from TMPDIR when it is set and non-empty, using secure_getenv so that privileged runs ignore it, and fall back to /tmp otherwise. Building the template in a std::string and passing name.data() to mkdtemp keeps the buffer writable. The directory is still created mode 0700.

For interrupts, the handler only stores the signal number in a volatile sig_atomic_t. I set the handlers up with sigaction and no SA_RESTART, so a blocked read or write returns with EINTR. RecordReader::next already takes a keepGoing callback and a poll interval and returns Cancelled. I pass a lambda that checks the flag, with 100 ms as the interval, and treat Cancelled like Eof. After the loop an interrupted run skips mode->finish, since a summary of a partial trace would mislead. It sends SIGTERM to the child and then goes through the usual waitpid and removePrivateDir. At the end it resets the disposition to SIG_DFL and raises the same signal, so the parent shell sees a death by signal and not an exit code. _exit(128 + signo) covers the case where the raise returns. The write-error message is suppressed when the interrupt caused the stop. The child resets the three signals to default right after fork, so it does not run our handler in the window before exec. Installing the handlers before makePrivateDir means no signal can arrive after the directory exists but before anything is ready to clean it up.

The reader loses its printf, and the header now offers a damage handler and a truncatedBytes() count. The header also says a record cut by the end of the stream is counted and dropped. nukdump does not need the callback. It reads the counters after the child exits and prints them to stderr. The corrupt message gets singular and plural forms, and a truncated last record reports how many bytes arrived. Either one makes the exit status 1, as does readFailed. Those messages come after the checks for the helper's own exit, so a helper failure still wins. The framer's buffer change in the reader is separate and does not affect this file.

There are edge cases to keep in mind. A signal that lands during waitpid is already handled by the EINTR loop. A second interrupt only overwrites the flag. If output was closed and an interrupt also came, the signal path wins, which is right.

Tests should use a fake helper under NUKPATH that copies a prepared record stream into the pipe. One table covers a corrupt length and a record cut after 100 bytes. Each row checks that stdout carries no complaint, that stderr has the exact message, and that the exit code is 1. A "linger" variant marks readiness in the private directory, probably through NUK_TMPDIR, and then sleeps. The test sends each signal and checks that the process died of that signal and that no nukdump.* directory remains under the TMPDIR it was given.